The command-line tools (the demo database tool, zorveka-run, zorveka-sql) still print their refusals and usage lines in English, while the people who run them work in Slovenian. A missing database file, an unknown argument, an option with no value, a bad --positions count or a bad --day date all come back as English sentences. These messages should be in Slovenian, with the same meaning and the same values as now. The tests that check the demo tool's argument refusals must expect the Slovenian wording, so a stray English message is caught.

The demo tool's argument parsing throws an Exception with a fixed text in several cases. If the only positional argument is missing, it says "No database file given". A second file or an unknown "--" option gets "Unknown argument" plus the argument. An option at the end of the line with nothing after it gets "needs a value". ParsePositions rejects anything outside 1 to 200000, or with trailing characters such as "12x", using "--positions takes a number from 1 to 200000:" plus the text. ParseDay rejects dates that are not exactly DD.MM.YYYY, are impossible (31.02.2024), or are before 2008, and says "Not a report day from 2008 on in the form DD.MM.YYYY:" plus the text.

All of these become Slovenian. The accepted ranges and the checks stay as they are. I only change the wording, so the argument or rejected value still follows as the suffix, and the option name still comes first where it did. Technical tokens such as --positions, --user and the DD.MM.YYYY form stay untranslated, because the user types them literally. The same work applies to zorveka-run's and zorveka-sql's usage lines and their refusals, and that run's test looks for "Uporaba: zorveka-run". I could move the strings into a message table, but the code uses literals everywhere and there is no translation layer, so translating in place keeps this small.

The DemoArguments.RefusesWhatItCannotUse test compares whole messages exactly, so every expectation needs the matching Slovenian string. That covers no arguments, the extra "b.db", the unknown "--scale", the "--user" with no value, positions 0, 200001 and "12x", and days 31.02.2024, 1.1.2024 and 01.01.2007. These expectations contain non-ASCII characters (č, š), so the test and source files both need to be UTF-8 for the byte comparison to match.